The simulated register's sales book adds every sale to 32-bit department and article totals with no checks. A large sale, or one that pushes a total past what the sales file can hold in 32 bits, wraps the total into nonsense, and a negative amount is accepted. A real register refuses such a sale, so it counts nowhere and the receipt stays open. The simulator should do the same. An article sale must count in both its article and its department, or in neither.

Today sell_department and sell_article take int32 amounts and quantities and add them straight into the Totals in the maps. The caller in key_department narrows the keyed amount to int32 before it calls. Nothing stops a total from overflowing. sell_article also bumps the article and then the department, so it has no notion of refusing one while keeping the other. I'm widening the parameters to int64 so the caller no longer truncates. Both functions return bool. Each sale is checked first: it must be non-negative, at most kMaxSaleAmount (the 999'999'999 a keyboard can key), and have a quantity no larger than kMaxTotal. Then each affected total is checked with 64-bit sums against kMaxTotal, the int32 maximum, so the check itself cannot wrap. Only when every check passes do I write anything. That way an article sale touches both maps or neither. It also means a lookup does not create an empty entry in the map when the sale is refused.

key_department has to use the result. On refusal it shows "LIMITE TOT." and returns before saving state or adding to the receipt. The other callers of sell_article probably need a look too. A table test should pin down the exact boundaries: the largest sale and one over it, a total reaching the ceiling and one past it, a quantity past the ceiling, and a negative amount. For each case it should check that the department and article maps both change or both stay as they were.